The player script that the build places beside the executables still carries every explanatory comment from web/bannerplayer.js. Those notes are written for people reading the source, yet every visitor who loads the banner has to download them. The generated player should leave out the comment-only lines. It should keep the opening header, which tells a site owner what the file is.

Right now main reads SOURCE.js whole and passes it through WithFacts, which swaps the single placeholder for PlayerFacts(). It then writes the result to OUTPUT.js. Nothing else is removed, so all the comments ship to visitors. I'll add a filtering step before WithFacts. I'll treat a line as a note when its first non-space, non-tab character begins "//". I keep the opening run of such lines and drop every later one. A flag that stays true only while consecutive lines are notes handles this well. I'm deliberately not stripping trailing comments after code or block comments. Spotting "//" mid-line would break string literals and URLs such as "http://", so whole-line notes are a safe and simple cut. Running the filter before WithFacts means the inserted facts are never touched. The placeholder must survive, though. It is probably not a line that begins with "//", but I need to check that in bannerplayer.js. If it is, WithFacts will fail.

Edge cases: a blank line counts as not a note. So an empty line right after the header ends the opening block, and blank lines are kept. getline drops the newline, so the output always ends with "\n", even if the source didn't. A CR left at the end of a line is harmless. The header comment at the top of this tool needs updating to mention the trimming. A test should check that the header lines stay, that indented comment lines go, that code with a trailing comment stays unchanged, and that the placeholder is still replaced.